Every symbology's build function takes its own loose list of page values, font, bar colour and dpi. Refusals name the control to correct by a form-specific control name such as "barcodeedt". The result is that the designer forms, the command-line tool, the tests and the fuzz targets each call builds slightly differently, and a refusal cannot be shared across forms. The wanted outcome is one calling shape for all symbol builds, with refusals that say which input is wrong by meaning, so each form maps that to its own control. The bar-family build test has to keep checking which control a refusal points at.

The bar-family build test has its own local enum with UpcA, Ean8 and UpcE. Its build helper makes a surface::Font and a bar colour and calls buildUpcA, buildEan8 or buildUpcE with the input, the page values, the font, the colour and the dpi. The refusal check compares r.refusal->field, a control-name string like "barcodeedt", against the data column "field". Once the builds take a single context argument and Refusal carries an Input value instead of a field string, this test no longer compiles. Its local Kind also duplicates the symbology identity that now lives in a shared list.

I'll alias Kind to symbols::Symbology so the test uses the shared identifiers. The helper will fill a BuildContext with the page, the dark-red font colour, kBar as the bar colour, and the dpi, then pass that context to each build. Symbology probably has more members than these three, so the switch needs a default that falls through to the empty result.

For refusals I'll keep the existing data rows unchanged rather than rewrite them as enum values. A small formControl helper maps Input::Message to "barcodeedt" and Input::AddOn to "Supplementaltxt", and anything else to an empty string. That stands in for the mapping a form does for itself, and the test still pins down exactly which control the user is sent to. Rows where no input is named keep expecting an empty string, since None maps there. The scan test and the fuzz target need the same move to the context and the shared symbology list. The C39 setup code turns its result codes into Input values instead of control names.